A linked language component that points at a shared common container does not pick up that container's dialog captions and locales. Both lists should be taken from the container in the linked component's own delimiter. Pointing the component at itself should be ignored. This keeps forms that share one container consistent.

Today SetCommonContainer only stores the pointer in commonContainer_, a QPointer, so the link carries no data. TvxLangLinked never copies stDlgsCaptions or stLocales from the container. Since the container may not publish those lists, the linked class needs a way to read and replace a list by kind no matter what its own KindMask publishes. So I want a const ListLines accessor and a protected ReplaceListLines on TvxCustomLang, rather than going through published setters.

SetCommonContainer should ignore its current container and the component itself. When not loading, it calls Loaded at once; otherwise the Loaded override does the copy after streaming. At design time both lists are cleared so container text is not persisted. Each line has the container's Delim replaced with ours through ReplaceChar. A missing or non-TvxCustomLang container is left alone. The test should pin down that self-assignment is ignored, that captions come through with the delimiter swapped from '~' to '|', and that destroying the container nulls CommonContainer.